The media room's status lines report frames, keyframes, decoded, undecodable and fps for each video track. They say nothing about how long a frame takes to get from the sender's capture to its arrival here, so end-to-end delay cannot be judged from a run. Each video part of the report should also carry the median and 99th-percentile capture-to-arrival latency in milliseconds. Separately, the final message about saved pictures should say which video track each picture belongs to.

Today the report builds one fragment per video track, with counters and an fps figure derived from the span of RTP timestamps. Alongside this change, VideoTrack gains a capture_to_arrival_us vector. The room stamps each datagram with the system clock on receipt. For every frame that carries an absolute capture time, it stores arrival minus capture in microseconds. On loopback the sender and the room share the wall clock, so the difference is meaningful without any clock sync. My job in the report is to summarise that vector.

I copy the vector, sort the copy, and pick by index q times (size − 1), truncated. That gives a plain nearest-rank quantile without interpolation, which is enough for a median and p99. An empty vector, where no frame carried a capture time, yields 0.0 rather than indexing into nothing. Values are divided by 1000.0 and printed with two decimals, as "latency-ms" followed by "p99", appended after fps so the existing field order is kept. I sort a copy because the report runs repeatedly and the track's data should stay untouched. A difference can be negative if clocks misbehave; I just report it as it is.

For the final pictures, I call write_pictures and no longer use what it returns. Instead I count the video tracks through inspect. When a record prefix is set, I check for each track whether prefix, index and ".png" exists, and name the track in the message. Whether write_pictures still needs a return value deserves a look. A test should parse the two new fields from the video fragment and check they are present, non-negative on loopback, and ordered with the median no larger than p99.